The off-screen bitmap is always drawn with hard, pixel-exact edges, so lines and curves look jagged. Users want to be able to choose smooth, antialiased rendering. The classic aliased look should stay the default, and selection markers must still toggle cleanly.

TCartovaOptions holds the drawing defaults: text font, pen, brush, symbol shape, background colour, and the UseBGColor switch. Each has a getter and a setter, and Assign copies every field from another instance. Nothing records whether painting should be antialiased, so the renderer can only produce aliased output. I want this to be a per-options choice rather than a global, so it travels with the other defaults. I'll add a bool FAntialias that defaults to false, so existing documents and the classic look stay unchanged. It gets a plain getter and setter, like FUseBGColor, and Assign has to copy it too, or copied options would silently drop the setting.

There is one real constraint. Selection markers are drawn with exclusive-or, and xor only undoes itself when the exact same pixels are painted a second time. Antialiased marker edges would leave residue, so markers must stay aliased whatever this flag says. I'll note that in the getter's comment. The painting code, and probably whatever loads and saves options, still needs a look so the flag is actually honoured.

A test should cover three things: the default is false, the setter and getter round-trip, and Assign carries the value across.